The EPC decode kernels for distance, amplitude and gray have two versions today: a plain reference one and an AVX2 one. The unsuffixed entry points choose AVX2 when the CPU supports it. On machines with AVX-512, the decoder still processes only eight pixels at a time, so the wider hardware goes unused on a hot per-frame path. Decoding should use AVX-512 when the CPU has it and still give bit-identical results to the reference. The test cap should let the reference, AVX2 and AVX-512 levels each be forced and checked separately.

At present the dispatcher in the kernels source uses AVX2 when two things hold: cpu_has_avx2() is true and the kDecodeIsaCap hook is at least 1. Otherwise it falls back to the `_ref` kernels. The knob's default is 1 and its comment lists only "0 reference, 1 AVX2". The tests reflect this. DecodeKernelEquality is a plain fixture that skips when AVX2 is absent, and each case calls dist_simple_avx2, dist_drnu_avx2, gray_avx2 or amplitude_of_squares_avx2 directly against the reference. No test checks that the public dist_simple, dist_drnu and gray pick a sensible path under each cap.

I am adding a third level: AVX-512 kernels that handle sixteen pixels at once. To keep dispatch simple, I'm introducing an ordered enum, DecodeIsa with values kReference, kAvx2 and kAvx512. Alongside it go cpu_runs(level), a cpu_has_avx512() that requires F, BW, DQ and VL, and active_decode_isa(). The dispatcher takes the highest level that both the cap and the CPU allow. The knob default rises to 2 so production picks AVX-512 where it can. The AVX2 file holds the widened atan2 table and the amplitude root thresholds, and both kernel sets need them. I will move them into the shared source behind wide_atan_table() and amp_root_steps(), with a decode_tables header, so the AVX-512 file does not build its own copies. The AVX2 gather then takes the pointer directly. The removed struct used alignas(32) and the padding was worked out from kLanes. I still need to check that the shared step count, kAmpRootSteps, covers sixteen-lane loads and that gathers don't depend on that alignment.

For the equality tests, I could copy every AVX2 test into a second AVX-512 fixture, but that doubles a long file and the copies would drift. Instead I am turning the fixture into a parameterised suite. The parameter is a small struct that holds the level's name, its DecodeIsa, and function pointers for simple, drnu, gray and amplitude. SetUp skips when cpu_runs(isa) is false, and each test body calls through k(). INSTANTIATE_TEST_SUITE_P then names the instances "avx2" and "avx512", so a failure says which set broke. The existing coverage carries over unchanged to the new kernels. That coverage includes random frames over several pixel counts (76800, 1001, 16 and others chosen to leave vector tails), DRNU table sizes down to 0 with a null table, and segment copies. It also includes the exhaustive amplitude sweep up to 2^23, the phase borders on axes and diagonals, and a grid over the whole sample range.

The edge cases that matter most at sixteen lanes are the tails. 1001, 1003, 7, 1 and 24 pixels all land on different remainders mod 16. Most output vectors are pre-filled with a non-zero sentinel, so an unwritten tail or an overrun of the wrong length would show up as a mismatch. The amplitude sweep checks that the shared threshold table is large enough for the wider lookup.

I also want a dispatch test, DecodeDispatch. It computes reference outputs once for a frame of 4099 pixels with 30 DRNU tables and fractional compensation and step values. Then, for each cap, it sets the knob with a ScopedKnob and checks four things. The active level must not exceed the cap. The CPU must be able to run it. It must equal the cap whenever the CPU supports that cap. And dist_drnu (with and without segments), dist_simple and gray must all match the reference. This ties the public entry points to the cap and CPU logic, not just the individual kernels.

The test file needs core/test_hooks.h for the knob and <string> for the instance-name lambda. On a CPU without AVX-512, the avx512 instances skip, and the dispatch test still passes because it only asks for equality when cpu_runs(cap) holds.